The status panel's benchmarks no longer match how the panel does its work. Today they time one reading of 100 tunnels as if everything, the rates included, were worked out again on every redraw of the pane. In the panel, the rates only need working out when a history poll brings new histories (every 15 s), while the redraw happens each second. I want the benchmarks to time those two costs separately, and also the whole of each second's work. I also want them to cover one frame of the spots field on a scale-2 screen. Otherwise the numbers mislead anyone tuning the panel.

The benchmark file builds a reading with a local helper, `readAll`. It walks `r.tunnels`, looks each name up in `r.histories`, and emplaces the tunnel into a `StatusReading` with a pointer to its history, or nullptr when there is none. `Reading` times that helper. `RowsAndSpots` uses it once to get a reading, and `ReadingRowsAndSpots` calls it on every iteration before building the opening and the spots. Every iteration therefore pays for whatever each tunnel's reading works out from its history, and that includes the rates.

The panel should instead keep a reader that remembers what it has worked out for a given set of histories. It takes a generation number with the tunnels and histories and recomputes the rates only when the generation changes. The benchmarks should go through that same reader, or they keep measuring a path the panel never takes. I'm dropping `readAll` and adding a small helper that returns a reader which has already read the report once at generation 1, the state the panel is in after the first redraw that follows a poll.

From that I get two reading benchmarks. `ReadingEachSecond` keeps passing generation 1 to a warm reader, which is the one-second redraw: a new status report, the same histories. `ReadingAfterPoll` gives a reader a fresh generation on every iteration by incrementing a counter. Each read is then a first read, and I don't time the building of a new reader, which a fresh reader per iteration would add. The counter starts at 0 and is pre-incremented, so the first iteration reads at generation 1 on an empty reader, which is still a first read. The combined benchmark becomes `ReadingRowsAndSpotsEachSecond` and uses the warm reader, so it stands for a whole second of the panel's work. `RowsAndSpots` only needs some reading, so it takes one from a warm reader.

The header comment has to say all of this: the per-second reading, the rates worked out once per poll, and the frame of the spots field at 560 x 160 on a scale-2 screen. That frame benchmark probably belongs further down in this file, next to `SpotsStep200`. The painting work it would time, the faster blur and the block-wise scaling up of the soft picture, is changing in the other files at the same time.

A benchmark asserts nothing, so the reader's caching needs a test of its own. It should check that a second read at the same generation gives the same rows as a read at a new generation. It should also check that a tunnel with no history still reads as it did with the nullptr path before. For painting, the test that one centred spot looks the same at scale 1 and scale 2 and is symmetric guards the scaling work this frame benchmark would time.